Escaping text that is dense with special bytes is slower than it should be. The writer searches for the next special byte starting just past the previous one, so a 16-byte block holding several specials is loaded and compared again for each one. I want every special byte found in a single forward pass, with the escaped output unchanged, so that escape-heavy messages cost about the same per byte as clean ones.

Today `ByteSet::find` returns only the first member at or after `from`. With SSE2, and when `count_` is between 1 and `kCapacity`, it compares each 16-byte block against every `wanted_` entry, ORs the hits, and returns at the lowest set bit of the movemask. Otherwise it scans byte by byte through `member_`. `EscapeWriter::write` calls it again from `i + 1` after each hit. That call reloads and recompares the same block, so one block can be processed once for each special byte it holds. The mask already lists all the matches in the block, and only the first is used.

I'll replace `find` with a template `for_each` that takes a visitor. For each block it gets the mask once and walks the bits in order with `mask &= mask - 1` and `__builtin_ctz`. The OR-of-compares part moves into a private `block_mask` helper. The scalar tail and the fallback when `count_` is 0 or above `kCapacity` keep calling `visit` for each member byte. I put it in the header so the lambda can be inlined. It is not `noexcept`, because the visitor appends to a string. The out-of-line `find` goes away, and `EscapeWriter::write` switches to a lambda that updates `copied`. Any other callers of `find` still need a look. Tests should check escaped output for specials packed into one block, matches exactly at block edges and in a tail shorter than 16 bytes, a nonzero `from`, empty text, and a set larger than `kCapacity`.